The runtime has no sound support, so games cannot play sounds. Sound needs to be set up when the runtime starts, with its buffers built in the runtime heap. It also needs to be torn down cleanly on exit, like the keyboard, screen and window already are.

RuntimeStart runs a fixed sequence. First come the reset hooks, from DrawingReset through KeyboardReset and GameReset. After the heap exists, it runs the start hooks: RandomStart, WindowStart and DrawingInit. StopHooks unwinds things in the order KeyboardStop, ScreenStop, WindowStop. Sound has to join all three phases. A reset hook puts its state to a known empty value, so a later release is harmless even if start never ran. SoundStart goes after DrawingInit because, per its declaration, it makes every sound in RuntimeHeap, and that heap must exist by then. If allocation fails it makes none instead of aborting. SoundRelease goes right after KeyboardStop and before ScreenStop and WindowStop, so the sound buffers and DirectSound are released and DSOUND.DLL is unloaded while the window still exists. DirectSound's cooperative level probably ties it to the window handle.

A test should pin down three things. Start followed by end must not leak or crash. Release must be a no-op when SoundStart made nothing, for example when the DLL is missing or memory ran out. Reset followed by release must do nothing.